The main window's labels exist only as pixels on the canvas, so screen readers and tests cannot read them. Each label's caption and visibility should be mirrored as page text that stays current. Separately, the touch buttons do not follow the stage when the layout places it.

Today layOut places the stage with a separate pagePlaceElement("stage", ...) call. It then calls pageSetStage with only the CSS size, the device size and the full-screen flag. The page side therefore sets the stage's size apart from its position, and the touch buttons cannot follow the stage's spot in the flow. I want pageSetStage to take x and y ahead of the CSS size. Then one call carries both position and size, the separate placement goes away, and the page code can put the touch buttons beside the stage. Every caller, and the page-side implementation, has to take the new argument order.

For the labels, the canvas draws them, so nothing readable exists in the page. I am adding a pageLabel(name, caption, visible) declaration. The constructor calls it for every Label control, with visible set to 1. labelChanged calls it again with the current caption and visibility. I prefer this to having the page scrape the design, because these are the two places that know when text changes. The JavaScript side needs the matching function, probably something like an element keyed by name. A test should check that a caption change and a hide both show up in the page text.